The commands that open no window (--version, --help, --list-voices, and --say writing to a WAV file) should not pay for loading SDL, just as they already do not load the widget libraries. Only --say without --wav plays sound and needs it. Opening the sound library costs start-up time, and SDL's PulseAudio output can hold the process up when it closes. The start-up test should pin this down for every displayless command and confirm that speaking aloud does load SDL.

The existing test starts the program with each displayless command under the dynamic loader's own logging and collects everything it logs, including dlopen()ed libraries. It then checks that libQt6Core appears, so the log is known to be working, and that none of the Gui, Widgets, OpenGL, xcb QPA or GLX libraries appear. It says nothing about SDL. Nothing stops a change to the start path from pulling SDL into --version or --help. Loading SDL costs start-up time, and its PulseAudio output blocks its close until two seconds after it was opened.

I'm adding a playsSound column to the data table. Only "say aloud" sets it to true. The test then compares whether the log contains a load of libSDL2 with that value. I compare for equality rather than only checking absence. If the check passed only because SDL never shows up in the log, say because the library is named differently or linked some other way, the true row would catch that. So "say aloud" proves the check can see SDL at all, and the other rows prove they avoid it. I match on "file=libSDL2" because that probably names an actual load. A bare name could match other text in the log, such as search paths or "needed by" notes. For the same reason I tighten the sanity check to "file=libQt6Core.so", so both checks read the same kind of log line.

Whether --say to a file really stays clear of SDL today still needs a look at the command dispatch. If it initialises the audio backend eagerly, that path has to change too, so that only the aloud case loads it. The widget-library checks stay as they are.